The bounds on JSON documents are judged in two places that can drift apart. The store checks nesting, value count and size with a separate pass over the text, both before reading and again after rendering. The reader only says "failed", so a document past a bound can't be told from a malformed one without that extra pass. The renderer will happily produce text that the reader then refuses. I want the reader to report when a document is past a bound, and the renderer to refuse anything that would not read back. That way one judgement of the bounds serves the store.

Today `DocumentReader` fails when opening a container would push `open_` past `kMaxJsonNesting`, and when `values_` exceeds `kMaxJsonDocumentValues`. But `failure()` returns a `CoreError` with an empty reason, the same as for a stray comma. So the binding store calls `within_document_bounds` first, which checks the byte limit and runs `json_exceeds` as a second scan, to decide whether an unreadable file may be replaced: a past-bound one may not, a malformed one may. `render_binding_document` renders and then rescans its own output the same way. Two implementations of the same bound are one too many.

I'll have the reader remember that a bound was hit in a `past_bound_` flag, set at both the nesting check and the value count. `failure()` then returns a distinct reason code in that case and an empty one otherwise. `IndentedRenderer::render` gets the mirror image. It counts values against the same limit and refuses a structured value whose depth, which is `indent / 2`, has reached `kMaxJsonNesting`. That matches the reader, which allows exactly `kMaxJsonNesting` open containers. The renderer already returns false on the byte budget, so `render_json_indented` yields nullopt for all three reasons. With that, `within_document_bounds` can go. `binding_document_from_text` keys replaceability off the reason code. `render_binding_document` just appends the newline. The byte size check that `within_document_bounds` did before reading probably now rests on the file read's limit, which still needs a look. The fast scan in `binding_of_session_in_text` loses its guard. So I'll only trust it on texts short enough that simdjson's own limits keep it inside our bounds, and leave longer ones to the full reader.

The edge cases are the exact boundaries. A document of exactly `kMaxJsonNesting` nested arrays must read and render. Wrapping it once more must fail to render. One more level in the text must fail to read with the past-bound reason. At the value limit, an array of `kMaxJsonDocumentValues - 1` values, which with the array itself is `kMaxJsonDocumentValues` values, must read and render within `kJsonDocumentByteLimit`. Pushing one more element must make rendering fail, and one more in the text must fail with the past-bound reason.

The tests should pin those four boundaries. They should also check that a malformed input such as "[1,]" carries an empty reason code, so past-bound and malformed stay distinguishable.